Writing an image whose size differs from the device's happens today without a clear pause before the device changes. The window should ask Continue or Cancel, with Cancel as the default, and a cancel should leave the device untouched. The command line should print the warning and carry on.

Each session that writes an image probably has to work out its own handling of a size mismatch. imageSizeWarning already gives the text: how many bytes are padded or dropped, or an empty string when the size is right. I want one SessionCore helper that every write path calls before anything touches the device. When the warning is empty, it goes on without a question. Otherwise it asks through ui.confirm as a Warning, with the question appended after a blank line. On cancel it calls refuse with a message saying nothing was changed, and it returns false. That keeps the decision on the UiPort, so the window and the command line differ only in how confirm behaves. The memory name defaults to "the flash" for callers whose device has a single memory.

The command line's confirm always returns true. If it printed the whole text, it would show a question nobody answers. So CliPort::confirm prints only up to the first blank line, and the UiPort comment has to describe that. Tests should pin four things: a right-sized image goes on silently; the window's cancel refuses and returns false; Continue returns true; the CLI prints the warning without the question and proceeds.